When the program exits on NT-family Windows, it is meant to give up both the backup and the restore privileges it turned on at startup. Today, if dropping the backup privilege fails, the restore privilege is never dropped at all. Each privilege should be released on its own at exit, whatever happens to the other. Startup must behave exactly as now, including the "设置权限错误" message box when the privileges cannot be enabled.

Right now `setPrivileges(bool enable)` serves both startup and shutdown. It evaluates `enablePrivilege(enable, L"SeBackupPrivilege") && enablePrivilege(enable, L"SeRestorePrivilege")` and shows the error box only when `!ok && enable`. Because `&&` short-circuits, the shutdown call to `setPrivileges(false)` never tries to drop SeRestorePrivilege if dropping SeBackupPrivilege returns false. On that path the result is ignored anyway, since no message is shown, so nothing is gained by chaining the two calls.

On the enable side the short-circuit does what I want: asking for the restore privilege only once backup has been granted is acceptable. A failure of either call should still bring up the same caption (the `IDS_CAPTION` string, falling back to "注册表恢复") and the "设置权限错误" text. Adding a flag inside `setPrivileges` to turn the short-circuit off only for disabling would keep one function doing two jobs that already behave differently. So I am making the helper enable-only, as `enablePrivileges()`, and adding a comment that says the ordering is deliberate. In `WinMain`, the `!nineX` cleanup branch will call `enablePrivilege(false, …)` once for each privilege, as two separate statements. The 9x path stays untouched in both places.

A test should check that at shutdown both disable calls are made even when the first one fails. It should also check that at startup a failed backup request skips the restore request, still shows the message box, and that success shows nothing. Doing this probably needs a way to stand in for `enablePrivilege` and `MessageBoxA`, which I still need to look for.